A state.json holding numbers the settings window could never set, like a terminal text size of a billion points, blanks panes or eats memory at start. When the file is read, each such number should become the nearest value the window allows, so the program always starts usable.

The settings record is read field by field with no bounds, so ui_size, term_size, voice_speed, max_minutes and diff_palette come in as whatever the file says. I'm moving the ranges into one shared header and reading those fields as ranged, clamped to the nearest end. kTermSizeMin and kTermSizeMax move out of the term-size stepping header into it. The stepping rule itself stays: a size already past the end it steps toward is left as it is in memory, so "smaller" from an oversized value never jumps it.

That affects TerminalSizeButtonsStayInRange. It checks that q->settings.term_size equals c.to and that the saved file read back holds c.to too. saved() probably goes through the same reader. So a case whose c.to is above kTermSizeMax will now read back as kTermSizeMax. The in-memory check stays exact. The file check becomes std::min(c.to, app::kTermSizeMax), which pins that the file never reads back a size past the top. The test file needs the shared header included to get the constant.